With identity=1, a report is to name the machine it came from: the computer name and the machine identifier. Reading a text report back should recover both, so reports can be told apart. A redacted report carries only the identifier, never the computer name.

The text reader's header parsing sets `report_->redacted` when it finds REDACTED_LINE, then skips that paragraph. After that it goes straight to "Windows info". The writer now prints the identity block after the redacted line. That block is a "Computer : " line, then a "Machine  : " line, then a blank line. In a redacted report the Computer line is left out. So the reader has to accept these lines before the system section. Otherwise they would block reading of the sections that follow.

I check each label with starts_with on the current line and keep the rest of the line as the value. When the Computer line is present I step past it with `++at_`. The Machine line ends the paragraph, so it is followed by next_paragraph. Each check stands alone, which covers two cases. A redacted report has no Computer line, and a report written without identity=1 has neither line, leaving both optionals unset. The reader probably takes the literal "unknown" as the stored value, while the JSON reader keeps null as unset. A round-trip test should pin down the named, unknown and withheld cases for text and JSON, and that neither field takes part in comparison.